The shared test helpers (the fake gateway, `run_async`, `Answer`, `Reply` and the rest) live in a namespace called `testing` inside `quillbox`. Inside `quillbox` code, that name hides GoogleTest's own `::testing`, so a bare `testing::` means our helpers and not the framework. That is confusing and can break lookups in test code. Rename the helpers' namespace everywhere they are used, including the benchmarks, so both can be named plainly.

This benchmark builds a `FakeGateway` in three places, `BM_RequestsOnPooledConnections`, `BM_PlainSocketRoundTrip` and `BM_ClientCpuPerRequest`, and drives the client through `run_async` in the first and last of them. It names the helpers by their full name, `quillbox::testing::...`. The rename itself happens in the helper header, which probably still needs a look. The tests mostly write `using testing::X;` inside `quillbox::http_client` or `quillbox`. There, unqualified `testing` finds `quillbox::testing` before GoogleTest's global `::testing`. That is probably fine today, but a test or fixture that needs GoogleTest's `testing::Test`, matchers or `WithParamInterface` has to write `::testing` to reach them. Readers also cannot tell at a glance which `testing` is meant. I am choosing `test` as the new name. It is short and does not collide. I am not adding a namespace alias that keeps the old name working, because that would keep the shadowing I want to remove.

This file's edit is mechanical. Each `quillbox::testing::FakeGateway` and `quillbox::testing::run_async` becomes `quillbox::test::...`, and the lambdas and counters stay as they are. The other benchmark, the HTTP, TLS and retry tests, and their using-declarations need the same edit. That includes spots like `testing::Reply`, `testing::closed_port()`, `testing::Tunnel` and `testing::BodyEnd`. Compiling everything is the check: if one old reference is missed, the build fails. After that, the existing tests and benchmarks should run unchanged. A quick search should find no remaining `testing::` that means our helpers.